The id table's hash only works with its own per-process seed, so the new record storage cannot use it to checksum encoded records, which must check the same in every process that reads them. Writing a second hash would be wasteful. The same hash, with its mixing unchanged, should be usable for any bytes under any seed the caller gives. Separately, the table's hand-written move members repeat every field and must be kept in step by hand. A move should still leave the source empty and usable, with less code that can drift.

Today `IdTable::hash` is an out-of-line member that reads `seed_`. It derives two seed-dependent factors and mixes the id's bytes 16 at a time. The record checksum needs exactly this mixing, but under a fixed seed so that a record file verifies in any process. I am turning the hash into a free function that takes bytes and a seed, declared in this header. The member becomes an inline one-liner passing `seed_`, so a table's own hashing is unchanged. The explanatory comment about seed-dependent products moves to the declaration. I prefer this to copying the hash into the record code, because two copies would silently diverge.

The move constructor and move assignment exist only to zero `current_`, `used_` and `count_` and to clear the vectors. I want a small wrapper, probably from the record ring header, that resets to zero when moved from. I will wrap those three counters in it and drop all five hand-declared special members. The remaining members can then be defaulted. I still need to confirm that a defaulted vector move leaves `slots_` and `blocks_` empty, which the old code forced with `clear()`. I also need to check that the record ring header does not include this one back.

The wrapper changes how the counters are used. Reads convert implicitly, so comparisons such as `block == current_` are unaffected. In `for_each`, however, the conditional operator needs both arms to have one type, so `used_` needs an explicit `std::size_t` conversion there. Writes like `used_ += size`, `++count_` and `--count_` need to go through the wrapper's dereference. A test should check that a moved-from table (by construction and by assignment) reports zero entries and accepts new inserts. It should check that copies still behave independently, that the member hash matches the free function under the same seed, and that an empty view hashes without reading data.